The file-services interface passes folder names, file paths and listed file names around as plain byte strings, and the listing hands back its names in the same array type that is used for text shown in the window. Nothing in the types separates a path in the file system's bytes from text meant for display, so the two are easy to mix up, for example by passing a caption where a path belongs. Paths should be their own distinct kind of value across the file services, the folder listing and the drawn-file result. The existing tests should keep checking exactly the same behaviour.

Today every path is a plain `std::string`. `run_directory`, `list_question_files`, `read_file`, `change_directory`, `question_folder` and `parent_folder` all take or return strings. `FolderListing::names` is a `TextArray`, the same one-based array used for display text. The drawn file in a `LoadOutcome` is compared directly with string literals such as "big.txt" or "". The hostile tests in this file lean on that: they compare `outcome.drawn_file` with expected names, bind it to a `const std::string&`, and key a `std::map<std::string, std::int32_t>` on the listed names so they can find where each drawn file sits.

I am giving paths their own type in the file services, with a path-flavoured one-based array for the listing, and `drawn_file` probably becomes that type too. Once that happens, these tests stop compiling wherever they treat a path as a string. I could add an implicit conversion or an equality operator against `std::string` so the tests stay as they are. That would bring back the very mixing the new type is meant to stop. So each comparison asks for the raw bytes with `.native()`, and each call into the services wraps its string argument explicitly, as in `list_question_files(Path{folder})`. Every crossing between a string and a path then stays visible.

There are a few edge cases. When there is no folder or no question file, the drawn file is empty, and the test checks that its native form equals "". In the hundred-thousand-files test, the listed names are read through `.native()` both when the position map is built and when each drawn name is looked up. Both sides therefore use the same bytes and the lookup still matches. Binding `drawn` as a reference to `.native()` assumes the accessor returns a reference into an outcome that lives for the loop body, and I need to confirm that it does. The file-unusable case keeps comparing `problem` and `read` unchanged, and only the name comparison changes.

The same adjustment is needed wherever the API is used: the load-question tests, the file-services tests that call `read_file` and `list_question_files`, and the path checker, which copies listed names into a `std::vector<std::string>` before sorting them. The tests should still establish that names come back byte for byte as the file system gave them, in the listing's order. They should also confirm that the same drawn file is picked for a given clock, and that an empty drawn name still means nothing was drawn.